The language-switch test checks that rebuilding the window writes nothing to the English settings file, but it checks this only indirectly. It compares a read against an "unset" default through the settings helper. It should assert plainly that the realtime key is absent from that file.

In sentenceModeSurvivesSwitch, the "nothing was written" check calls Settings::readString for SettingsKeys::Realtime on Settings::englishPath() with the sentinel "unset" and expects the sentinel back. That makes the test depend on how the helper resolves a read. If the helper ever falls back to defaults or another source, or maps the value somehow, the result no longer says whether the key is actually in that file. A stored value that happened to equal the sentinel would also pass. What I want to know is simply whether the key exists in the English file.

So I open the file directly as a QSettings in IniFormat and assert that it does not contain the key. I wrap the key in QLatin1String, since SettingsKeys::Realtime is probably a plain C string, and I need the QSettings include. I make the object const so the check only reads. The surrounding assertions stay as they are. The mode box shows "Sentence Mode" with phraseMode off, and switching uiLanguageBox back to index 0 still restores "整句实时识别".